Session renders can only be written as WAV, FLAC or Ogg Vorbis. Users want MP3 and Opus as well, chosen by the .mp3 or .opus extension of the output file. The promise that a file never claims more sound than it holds must cover these formats too.

Today the sound-file writer goes through libsndfile and knows three formats. When a write fails, it cuts the file back to the last whole WAV frame, FLAC frame or Ogg page, and the header then states only what remains. The writer already tracks Ogg pages, so Opus, which also lives in Ogg, can reuse that cutting. MP3 has no page structure the writer follows, so the most I can promise is a cut to the encoder's last whole write. Like Ogg, neither MP3 nor Opus states a length. So the header comment has to be rewritten to say that FLAC's length stays unknown and the other formats state none.

Other parts need changing as well. The extension lookup, the error messages and the help text must list the new formats. --bits makes no sense for a lossy encoder. Opus accepts only some rates, so without --rate the render goes at 48000 Hz, and an unsupported --rate is an error. A test should check that MP3 and Opus files decode back to their full length. It should also check that Opus gives the same bytes on every run, since the Ogg serial number is fixed.